The Add and Open dialogs use a sound filter that is hand-typed as one long string. Every sound type appears twice in it: once in the "all supported" entry and again in the per-kind entries. Adding or dropping a type risks the two drifting apart. The filter should come from one list of sound types and still reach the dialogs character for character as today.

Today `soundFilter` is an inline constexpr C string in the filters header. It starts with a "Supported Sound files" entry listing every extension, followed by one entry each for MP3, Wave, Midi, Windows Media Audio and Unix files. Each extension is written three times, so the two halves can fall out of step. I want to build the string from a single list of kinds and their extensions. That means it becomes a function returning std::string, declared in the header and defined elsewhere. It can no longer be a constexpr literal, and the header now needs <string>.

The output has quirks that must survive. The first label ends with a space before the bar. The combined pattern ends with a trailing semicolon. The extension order there (mp3, wav, wma, mid, rmi, midi, au, snd) differs from the order in the per-kind Midi entry. Labels use commas while patterns use semicolons. The generator has to reproduce all of this exactly.

Both callers in PlaylistEditing, Add_Click and open_Click, switch to calling soundFilter(). The Add test should stop comparing against the symbol and instead spell out the full expected string literally. Otherwise a wrong generator would pass by comparing against itself.